Reading the Exif date from a large batch of photos spends too much time on each file: every value read goes through a virtual read call and a copy even when the bytes are already in memory, and decoding small integers cannot be inlined. Scanning many files should get noticeably cheaper, while every value read and every date key produced stays exactly the same.

Today ByteReader::BytesAt always calls source_.ReadAt and checks that the full size came back. Decode16, Decode32 and Decode64 are defined out of line in this file, so each U16At, U32At or U64At pays for a virtual call, a memcpy and a non-inlined decode, even for a MemoryByteSource or a file whose start is already buffered. ByteSource is gaining window() and window_size(), which expose the bytes from offset 0 that are already in memory. So I am moving BytesAt and the three decoders into the header as inline functions. BytesAt can then copy straight from the window when the whole range fits, and fall back to ReadAt otherwise. The remaining definitions here, such as BytesUpTo and U64At, keep calling them unchanged.

The window check has to be written as a size comparison that cannot overflow, for example position <= window_size() and size <= window_size() - position. It must read window() on every call rather than caching it, because FileByteSource::ExtendHead replaces the window after a miss. That miss still has to reach ReadAt so the extension can happen. Decoding stays keyed on motorola_order_ exactly as now. Tests should cover reads that straddle the window edge, reads past the end, both byte orders, and memory and file sources agreeing on the same bytes.